Several headless program tests each repeat the same boilerplate. They fill in wince::Options, start the backend, exit 3 on failure, register the applet, call WinMain with a dummy instance, and exit 4 when it returns 0. The copies differ only in small ways. The tests should share one way to start headless and run to exit, so the exit codes and setup stay consistent and tests stop including the platform and host headers.

Right now runMatch in this file, runProgram, the two achievement runs and scripted::run each build wince::Options by hand. They set the Headless backend, frames, writeDir and sometimes scriptPath or dataDir, then call std::exit(3) if wince::start fails. After installing the frame hook, they each call registerApplet and WinMain with a static instance and an empty commandLine, then exit with result, or 4 when it is 0. Only the fields that get filled in differ.

I'll split scripted::run into two helpers in ScriptedProgram and keep them at two steps, because callers need to set their hook and atexit handlers between them. startHeadless takes writeDir and frames, plus an optional script and dataDir that default to empty. That lets the achievement tests pass just a folder and a frame count. runToExit is [[noreturn]] and keeps the exit code 4, while startHeadless keeps the exit code 3. An empty script path becomes an empty scriptPath string, which is what those callers had before by not setting it. The helper now also assigns an empty dataDir when none is given, which probably matches the default. Once the helpers exist, the test files can drop ApplicationImpl.h, Host.h and wince/windows.h. Test behaviour should stay unchanged: the existing runs should still pass, and a failed start should still exit 3.